The chart editor can only show axis limits with the tick labels' decimals when the axis uses round ticks. For any other axis it gets -1 and has no precision to use. There is also no way to ask where the legend actually stood in the last drawing, whether on screen or in a rendered export. Callers such as report layout and tests need both, so that limits display sensibly and legend placement can be checked.

Today TickDecimals returns -1 unless the axis state has roundTicks and its ticker casts to RoundTicker. The editor falls back to nothing useful for axes with a fixed ticker or the default one. I'll make it answer for every axis. A RoundTicker gives its own decimals. A QCPAxisTickerFixed gives the decimals of its tick step via StepDecimals, capped at 6 so that a tiny step can't produce absurd precision. Anything else gets the decimals of a round step of a fifth of the shown range, which is roughly what the default ticker picks. The header comment must drop the "-1 otherwise" promise, and any caller that checks for -1 probably needs a look.

For the legend, I'll add a legendDrawn_ rect, refreshed from legend->outerRect() on afterLayout and empty when the legend is hidden, and expose it as LegendDrawnRect. Render lays out at export size and then calls updateLayout for screen geometry again. That would overwrite the rect, so I capture it right after toPainter and restore it afterwards. FitLegend should also skip empty grid cells, since item(i) can be null. Tests should check the rendered rect survives Render, that hidden gives empty, and the decimals for fixed and default tickers.